Several player tests fill the playlist the same way. Each one adds a row and then writes the song's path into the Location column by hand. That two-step recipe is copied across GStreamer playback tests, transition-sound tests and window harnesses. If the way a playlist row is built changes, every copy has to be found and fixed. The tests should share one way to add a song row.

Right now each test that needs songs in lstClipList calls add("", path) and then setText(count(), column::Location, path). Because of that, each file pulls in play_list_columns.h only to reach the column constant. The pair relies on count() pointing at the row just added and on Location being the column the player reads paths from. Those assumptions are repeated in the two GStreamer playback tests, the cross-dissolve transition test, RealWindow::addRow and PlaybackWindow::addRow. I'd rather write the knowledge down once, in a small test-support helper that takes the list and a path. I'll put it beside the other support headers and not in player code, because this is fixture setup and not a player API.

Each call site becomes one call, and its include switches from the columns header to the support header. The helper itself has to keep the same two-step sequence so that behaviour does not change. The existing tests that play songs in order should still pass without any changes. That is the check that rows are still built exactly as before.